This test file, a native-system chart test, still uses the old layout. It includes test helpers by bare name, includes the chart header under its old name, and refers to the run types and start-up call through the `engine` and `system_env` namespaces. The project has moved these to a `support/` helper folder, the `run` namespace and the `startup` namespace. The test should build against that layout again and keep checking exactly what it checks now.

The test builds a NativeProgram fixture. It holds a RunState, a DataList, a Chart, fake window and prompts, and a RunContext tying them to a native platform system. Its constructor calls the start-up routine. After the move, RunState, Chart, RunContext, Medium, Panel and PanelWidths live in `run`, and StartUp lives in `startup`. The shared helpers ChartCompare, RunFakes and TempDir are reached under `support/`. The chart header the test pulls in is now `results/ChartAxes.h`. I will update each reference in place and not add aliases or forwarding headers. The other tests, the bench replay code and the results sources are being moved to the same names, and a second spelling would only drift.

One thing stays as it is: `engine::StartRun`. In the run-start source, StartRun still sits in the engine file and only its parameter and state types move to `run::`. So the Start method keeps calling `engine::StartRun(ctx)`. The `platform` and `results` names also stay the same. Nothing about behaviour should change. The test passes when it compiles and its existing assertions on the document and chart still hold, so I add no new assertions.